Reading a manifest's chunk table builds a heap string for every chunk, "chunk " plus the first 16 hex digits of its id, even though that name is only used when a chunk is refused. Large manifests have many chunks, so this per-entry allocation adds up. Remove that cost while keeping every refusal message word for word.

In ChunkTable::Read each entry currently builds `name` as a std::string from "chunk " and `entry.id.substr(0, 16)`, which is two allocations per chunk. It then passes that name to Schema::Keys and captures it in the `bad` lambda. The name has a fixed shape of six prefix characters plus 16 id characters, 22 in all. So I can fill a 22-byte char array on the stack, copy the id prefix into it, and look at it through a std::string_view. The lambda only builds a real std::string when it raises, which is the rare path. I still need to check that Schema::Keys accepts a string_view for the name.

One edge case: the view always spans all 22 bytes. If an id were shorter than 16 characters, the tail would hold zero bytes instead of being cut off as substr does. The key checks earlier in the loop probably guarantee a full-length hex id, and I should confirm that. A test should pin the refusal text, for example a chunk with a bad codec or an unknown key, and check it still reads "chunk <16 digits>: …".